The rule for how the game's console compares names (ASCII letters lower-cased, nothing else touched) is written out separately in several places. The map variable prefixes, the key name lookup and the console simulation each have their own lower-casing helper, and the console's white-space test is also duplicated. If these copies drift apart, the generator and the simulator would disagree with each other and with the game about which names collide. The rule should be stated once, in the place that already records the game's console rules, and used everywhere.

In this file, `mapVariablePrefixes` builds a prefix for each map from "*", the console-safe map name and a random suffix. It detects clashes by looking up the prefix plus "_" in a map keyed by a lower-cased copy. Two maps whose prefixes differ only in letter case are one variable to the game, so the later one gets a "_2"-style tail and a warning. The lower-casing comes from a file-local `lowerCase` that shifts only 'A' to 'Z'. The key names file and the console simulator each have their own copy of the same loop. The simulator also has its own blank test, the same one the checks use.

I plan to put one inline `caseFolded(std::string_view)` next to the console limits in the game rules header, together with `isConsoleBlank`. Then I delete the local copies and call the shared function at every place that builds or looks up a key in `taken`. Only ASCII folding is wanted. Using `std::tolower` would depend on the locale and could fold bytes from 128 up, which the game does not do, so the hand-written range check stays. Taking a `string_view` lets the key name code drop its own version without conversions. The concatenated `std::string` arguments here still bind to it.

Behaviour should not change. A test should still pin down that "*MapA…_" and "*mapa…_" collide and get a numbered tail, that the same map listed twice shares one prefix, and that non-ASCII bytes pass through unfolded.